Patterns with a counted loop, such as `(\w+\s)+copy`, `([a-z]\d){2}` or `(\\[a-z]+){2}[a-z]`, miss the fast paths that similar patterns without the loop get. Asking what a program part can begin with gives nothing as soon as a counted loop is in the way, and the per-character lead sets stop at the first loop. So the matcher knows less about where a match can start, and greedy runs placed before such loops keep backtrack points they never need. The analysis should see through counted loops, while matching results stay exactly the same.

Today `BeginBytes` walks through choices, simple repeats and braces repeats, but a `kLoopEntry`, `kLoop` or `kLoopLazy` node has no case of its own, so it falls to giving nothing, as the header says ("a loop"). `LeadSets` is one flat loop that `break`s whenever it meets something it cannot place, and a loop node is one of those things. The result is that a follower beginning with a counted loop never has known begin bytes. Lead sets also end before the loop's first round, even when every match starts with a fixed round like `([a-z]\d){2}`.

For `BeginBytes` the rule is simple. On entry, a loop whose `LowCount` is at least 1 must run its body, so the walk just continues at `LoopBody`. When a round may be skipped, or at the `kLoop` node at a round's end, either another round or `NextNode(loop)` can come next. I union both, recursing with `depth + 1` the way choices already do, and give up at `kMaxChoiceDepth`. Before I read the counts I check that the node after the entry really is a `kLoop` or `kLoopLazy` and that `OperandOf(loop) + kLoopOperandSize` fits in the program. Anything odd gives nothing, and that is always the conservative answer.

For lead sets I want each round's sets repeated `low` times, and after the loop only when `low == HighCount`. That means walking the body to get one round's sets and knowing whether the walk reached the loop's own end node cleanly. So I split the loop into a helper, `AddLeadSets`, that appends to a caller's vector and shares the caller's `budget` by reference, so nesting cannot multiply the work. It returns the node where it stopped, or -1 when the stop is final. Only the plain fallthrough case, where `AddCharBytes` refuses a node, returns that node. Every other stop (a choice, an empty literal, a varying repeat) becomes -1. When the body walk returns exactly the loop node, the round is whole and can be repeated. Otherwise I append only the first round's sets, truncated to the room left under `most`, and stop. Inside the anonymous namespace the call to the public four-argument `BeginBytes` is spelled with its `regexpr::` qualification, so that it resolves to that overload and not to another with the same name. `LeadSets` itself becomes a thin wrapper.

Edge cases: a loop with `low < 1` gives no lead set at all, since its first character may come from after the loop. The body is walked with `most - sets.size()` as its limit, and the copy loop checks that limit on every round. A body that ends in a choice contributes its one merged set and then stops everything after it. That is right, because a later round's sets would not line up by position.

The other part of the work is in the matcher. Its greedy-repeat step decides at run time whether a run can give nothing back, by looking at the follower's first characters. I would rather work that out once per repeat from `BeginBytes` of the follower, which now reaches through choices and loops. If no byte in that set is one the operand takes, the run never needs a backtrack point, and on a follower mismatch it can stop instead of trying shorter runs. A follower with no begin bytes (the end, or anything unknown) is never treated that way. The header comments for both functions need updating to say how loops are now treated.

Tests should run patterns through the fast paths against the slow matcher and compare the results. They should cover fixed rounds (`([a-z]\d){2}`, `(\d{2}){2}[a-z]`), loops with an open upper count or a lazy loop (`(\\\w+){2,}\.`, `([a-z]+\d){2,}?\\`), a round ending in a choice (`(\w+(\\|\.)){3}txt`), and a follower that does overlap the run's characters, `(\\[a-z]+){2}[a-z]`, where the greedy run must still give characters back.